Calling script functions and starting a fresh runner cost more than they should. Each new runner spends time clearing its whole value stack up front, even though most of it is never used. Function calls and block entry also go through extra out-of-line steps and per-slot checks on every execution. Hosts that create a runner per evaluation, or scripts that call small functions in tight loops, pay for this over and over. I want runner creation and the call and block-entry paths to be cheaper, with identical script results and no new error reports.

Right now the CRunner constructor memsets all of m_stack, so every runner pays for clearing the full stack whatever its size. When op_enter_block reserves n slots, it walks them and expects each to be null. If one is not, it reports "m_stack[i] == NULL" through ReportAssertFailure, releases the value and nulls it. That check only holds because the constructor zeroed everything. PushContext, PopContext and EnterFunction are ordinary out-of-line members called from the interpreter's hot paths.

I want to drop the memset and rely on a stack invariant instead. Nothing reads entries at or above the top, every push writes its own entry, and a block clears the slots it reserves. Once the stack starts uninitialized, the check in op_enter_block would read garbage and could call Release on a wild pointer. So that check cannot stay; it becomes a plain store of nullptr into each reserved slot. I prefer this to a lazy "clear up to a high-water mark" scheme because it keeps the clearing local to the only place that reserves slots without writing them. I'll note the invariant in a comment at the constructor. For the calls, I'll mark PushContext, PopContext and EnterFunction always_inline so the dispatch code avoids the call overhead.

The risky part is any code that walks the stack beyond sp. ResetFunc and the destructor, and anything else that releases stack entries, probably stop at the current top, but I need to confirm they never scan the whole array. Otherwise they would touch uninitialized memory. I also need to check that a pop path never later reads a slot it didn't write. The inline qualifier matters too: if any other translation unit calls these three members, an inline definition in this file would stop linking, so I'll check their callers.

Tests should create and destroy many runners in a row, evaluating functions that call other functions and enter blocks with locals, and confirm the values come back right with no error or assert output. A test that calls a remembered function, then changes the names, and checks that the new binding wins fits well alongside this. Running under a memory checker would catch any read of an unwritten stack slot.